When the summary is given a list of PCs that should report, and that list cannot be read at all (missing, too large, or unparseable), every report in the table is still checked against an empty list. This probably makes every PC look like it is not on the list. An unreadable list should only produce the existing warning, with no report marked as off the list. A list that was read, even with some bad lines, should still be applied.

In RunSummary, a non-empty list path always leads to Summarize receiving &expected, whatever ReadList managed. ReadList returns false in two kinds of case. In one, files::Read fails, the bytes exceed kMaxExpectedBytes, or ReadExpected rejects the content, so nothing usable was read. In the other, the list was parsed but is not whole, which is probably the case of bad lines collected in `bad`. In the first kind, `expected` is empty or possibly partly filled by a failed ReadExpected. Comparing reports against it probably marks every report, or most of them, as off the list. That contradicts the warning we already print, which says only that PCs without a report are not shown.

I need a separate signal for "nothing of the list could be read." It has to be distinct from ReadList's return value, because that also covers partial reads, and there the list should still apply. So ReadList gets an out flag that is true exactly when the read, the size check, and ReadExpected all succeed. RunSummary passes &expected to Summarize only when that flag is true. listRead keeps its meaning, so the later exit handling still treats an unreadable list as a failure. With no list given, the flag stays false and Summarize gets nullptr, the same as before. Any other callers of ReadList need the extra argument, which still needs checking. Tests should cover these cases. A missing file, an oversized file, and malformed content should each give no off-list marks while the "Could not read the list" message still appears. A list with some bad lines should still mark unlisted reporters.